The shell keeps its own copy of a print run's final status, apart from the job state the print engine already holds. The two can drift, and the command-line ending should read the engine's record of how the job finished. The start-up also frees a printing library that it has just refused. It does the same for an accepted one at the end of the interactive placeholder. Both of those runs end straight away. A refused library should stay loaded until the run ends, and an accepted one should be released where the interactive window's message loop finishes. Exit codes must not change.

Today `LoadPrintingLibrary` calls `platform::FreeLibrary` on each refusal: when `PLW_GetVersion` is missing, when the version is below `kMinPrintingLibraryVersion`, and when `BindPrintingLibrary` fails. `WinMain` resets the status through `FinalStatus() = 0`, and `PrintCommandLineFile` switches on `FinalStatus()`, where 0 saves the settings and ends as Printed. That accessor is a separate shell-side integer. The test double keeps its own `finalStatus` for it and copies the scripted status there. The engine's job record is therefore not the value the shell reads. I want the shell to read and reset `printengine::Job().FinalStatus` through the print-job header instead. The shell's accessor then goes away, and the double writes the scripted status straight into the job record.

For the library, I drop the `FreeLibrary` calls on the refusal paths. A refusal makes the run end at once, so the handle goes away with the process. `printingLibrary` is still only set on success, so nothing later mistakes a refused handle for a bound one. I note this in the function's comment. Likewise, the placeholder ending no longer calls `ReleasePrintingLibrary`. Release belongs at the end of the message loop that will replace that path, and the comment says so. Until that loop exists, an interactive start returns 0 with the library still loaded, which the process exit covers. I still need to check that no other caller relies on `ReleasePrintingLibrary` having run by this point.

A test should pin down that a status scripted in the printer double reaches the exit code through the job record. Status 0 should still save the settings. The missing-library and too-old-library program tests should report exactly as before. I also need to grep for any remaining users of the old `FinalStatus()` so nothing still links against it.